Plain TEST suites in the test sources carry bare names such as Examples, while the fixture-based suites, for example GameVersionTest, end in "Test". Test output and filters therefore mix two naming styles. Every plain suite should follow the fixture convention so names read consistently and filters behave predictably. No test should change what it checks.

In this file the three example tests sit under the suite name Examples: EveryScenarioRunsToItsEnd, DemoShowsStartRestartAndFrames and StoryHappensThroughTheMenus. Suites built with TEST_F already end in "Test", for instance GameVersionTest, so a filter such as "*Test.*" catches only part of the tests. I am renaming Examples to ExamplesTest and leaving the test names and bodies as they are. This is not a one-file job. Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus, MenuCommands, Paths, PictureCommands, Startup, ReleaseFiles and MenuPicture all get the same suffix.

The other route would be to drop "Test" from the fixture classes. That means renaming classes and every TEST_F that uses them, which touches more code. The suite name is only a label for plain TEST, so renaming it costs nothing. One edge case matters: a plain suite must not end up with the same name as a fixture class, because googletest rejects TEST and TEST_F sharing a suite. GameVersionNamesTest stays distinct from GameVersionTest. Any scripts or CI filters that name the old suites probably need a look too. No new test is needed. A normal run should list the same tests under the new names, all passing.